The pairing desk rotates its displayed code far too easily. Three anonymous datagrams (a `debut`, one `engagement`, then a `refus`) are enough to draw a new code, even though the receiver has shown nothing that depends on the code at that point. A third party can also disrupt the current attempt by sending messages under its number, or push the real sender's queued `debut` out of the way. The result is that the real sender keeps typing a code that is already out of date and never pairs. The code should change, and the policy should count a failure, only when the receiver has actually revealed something tied to the code.

Today every incoming message is passed to `courant_->recevoir`, whatever its source. Anyone who has seen the attempt number on the network can therefore feed the responder, or end the attempt with a `refus`. When an attempt is dropped in `tenir`, the return value of `abandonnerTentative` decides whether the code is renewed. In `conclure`, the `codeARenouveler` flag carried by `Echoue` decides it. The responder raises that flag as soon as a commitment has been exchanged. As a result, `debut`, `engagement`, `refus` draws a fresh code, and it does so without learning anything, because the receiver's commitments hide its bit. The failure is counted only when `refuseParLeCode` is set, so the renewal and the policy count do not even agree with each other.

The measure I want is what could actually have leaked. That is either a refusal by the receiver (the bit tried was wrong) or a revealed receiver nonce, after which the committed bit can be read. I will track the second case with a flag, `codeEntame_`. It is set when the responder's reply is a `Devoilement` and cleared each time a new responder is created. A helper, `echouer`, will group the three effects that must always go together: note the failure with the policy, increment `essaisEchoues_`, and renew the code with `parEchec`. `conclure` then renews `parAppairage` on success. Otherwise it calls `echouer` if `refuseParLeCode` or `codeEntame_` is set. `tenir` calls `echouer` only if the code was touched, and the result of `abandonnerTentative` is simply ignored. I am deliberately not following the responder's `codeARenouveler` flag. It is the thing that lets anonymous traffic rotate the code.

One side effect is that an attempt abandoned after a revealed nonce now counts as a failure for the policy, where before it only renewed the code. I think that is correct, since something leaked, but the header has to say so. The header paragraph on renewal needs rewriting, and the comment on `essaisEchoues()` should describe attempts that could have touched the code without succeeding.

There are two more openings to close. First, the current attempt should only listen to `sourceCourante_`. A message from elsewhere gets no reply, and a `refus` from a third party no longer reaches `conclure`. Second, the queued `debut` is currently replaced by any new `debut`. A third party that slips a `debut` in before each `refus` would therefore always displace the real waiting sender. I will keep the queued one unless the queue is empty, or the new `debut` comes from the same source as the one waiting, or it comes from a source other than the one being served. The sender currently being served can then no longer evict someone who is waiting.

For edge cases, a fixed code (`codeFixe`) must not be marked exhausted by an exchange that leaked nothing. A retransmission must still not extend the attempt, and that logic stays as it is. The timeout abandon must also go through `echouer` once a nonce has been revealed, even with no explicit refusal.

The tests should use a table of cases crossing how far the exchange got with how it ended. A refus after the key, a refus after an engagement, or silence after an engagement should leave the code at its old value with a failure count of 0. A refus or silence after a revealed nonce, or a wrong bit refused by the receiver, should produce the new code and a count of 1. In every case, pairing with the displayed code must then still work. A separate check should confirm that a fixed code is not exhausted by a `refus` after one engagement. Finally, a scenario where a third party chains `debut`, `engagement`, `refus` as fast as it can, while the real sender retransmits every 300 ms, should show that the real sender pairs with the code it read and that nothing is drawn or counted.